The focus mark keeps one-pixel edges and a fixed band width at any zoom, so on a zoomed display it gets thin and hard to see. Push buttons still show a classic one-pixel dotted rectangle that is lost on a whiteboard and on the orange face. Labels draw the mark over their text. Focus should stay clearly visible at every zoom and look the same across controls.

Today drawFocusMark draws three fillFrame rings at fixed sizes: a 1-pixel edge, then the band at look.bandWidth inset by one, then another 1-pixel edge inset by 1 + bandWidth. None of that knows the zoom, so a grown display keeps hairline edges. I'll have it take the zoom and work out the widths with the existing lineWidth and scaled helpers from the units header. The edge then matches other toolkit lines, and the insets come from those widths instead of literal ones. I clamp the zoom to at least 1.0 with std::max so the mark only grows. Below 1.0 it would shrink and could vanish. I'll pull the width math into a small separate function so a test can check it without painting.

Every caller has to pass zoomOf(this). That covers GridCursor, Label and PushButton, and any other callers still need a look. PushButton drops its cosmetic dotted pen and uses the shared mark, inset by 2 and offset when pressed. Label paints the mark before the text, so a small label like "OK" doesn't get its letters cut. A test should check the widths at zoom 1, at a larger zoom, and at a zoom below 1, which should give the same as 1.